When a BIFF8 workbook holds an error code that names none of the known error values, either in a BOOLERR cell or as a formula's cached result, the reader now turns it into #NUM! and raises warning 2013. That is wrong: the cell is an error, just not one of a kind we know. The .xlsx side is also moving to keep an unknown error text (such as #SPILL!) as an error cell. Unknown BIFF error codes should read the same way: an error of no known kind with the text "#???", and no warning. This applies to stored cells and to the read-cell event alike. Bad truth values and bad error flags should still read as #NUM! with the warning.

Today the BIFF reader handles three kinds of bad value in one path. A truth value other than 0 or 1, an error flag other than 0 or 1, and an error code missing from the error table all become #NUM! with XLSWarningNumberNotFinite, the same path a NaN takes. The test helper `Shown` then turns an error index into text through `XLSErrorTexts[...]`, for plain errors and for formula error results alike. The first two cases really name no value. The third one is a valid error cell whose kind the library does not know. Calling it #NUM! changes what the file says and adds a warning for a file that is not wrong.

The cell store now has a way to keep an error of no known kind: index 0 plus its own text, read back with `GetErrorText`. The .xlsx reader already uses it for texts like #SPILL!. For BIFF there is no text in the file, only a byte, so I give these cells the placeholder "#???". A caller tells such a cell from a text cell by its kind and can refuse it as it refuses any error. I considered keeping the raw byte or mapping it to the nearest code. Keeping the byte would need a new field, and the nearest code would be a guess. Index 0 with a text matches what the .xlsx side does.

In the tests, `Shown` should stop indexing `XLSErrorTexts` itself and ask `GetErrorText` for both `XLSKindError` and `XLSResultError`. That way known errors still print their usual text and unknown ones print what the store kept. Indexing the table with 0 would print whatever entry 0 is, which is wrong for an unknown error.

The edge cases need care. A BOOLERR whose error flag is 1 but whose code is 0x99, or 0x01 (between two real codes), becomes unknown-kind with no warning. A BOOLERR whose flag is 2 or 255 stays #NUM! with a warning, even when its value byte is a real error code such as 0x07, because the flag itself is bad. A formula result of type 2 with code 0x99 becomes an unknown error behind the formula, so it shows "#???=B1". The known code 0x2B still reads as #GETTING_DATA. In the test of every formula result type, the warning list loses XLSWarningNumberNotFinite and keeps only XLSWarningFormulaResultMissing. The string "#???" is written split from "=B1" so it does not form a trigraph.

The direct-read event path has to agree with the stored path. The event cell should report error index 0, and its string should be "#???". The reader code that fills the event cell probably needs a look to make sure it sets the text as well as the index. The sheet-run test helper that prints outcomes also prints the error text now, so parallel and serial reads are compared on that text as well.

The table-driven test gains an `UnknownKind` flag. For each case that reads as an error, it checks that the stored index is 0 exactly when the case is unknown-kind. For those cases it checks that the event fires with index 0 and text "#???". It keeps checking that the bad truth values and bad flags still fire `XLSErrorIndexNum` and produce the W2013 message that names "S!A1". The test is renamed so it says that unknown codes read as errors, not as #NUM!.